Pressing Esc during the randomly iterated search on large data feels stuck. When a trial computes VIFs, the window freezes for seconds, and the search notices the Esc only after the whole trial is done, or even a trial later. The window should stay responsive while those VIF regressions run, and Esc should stop them and the search promptly.

In RandomlyIteratedSearch each candidate passes PassesScreen and then AcceptCandidate(s, host.Pool()). By the contract in the header, AcceptCandidate calls ComputeVIFs when OptVIFLimit and OptComputeVIF are both on. Accepted models then go through AddModelToList, except at earlier positions in the first pass, and a first pass that improved only earlier positions is listed by ListCurrentModel. None of these calls can be interrupted. Esc is seen only at the loop's abort checks, so a run of VIF regressions on big data blocks both the window and the abort. The header now lets AcceptCandidate take a VifInterrupt, defaulting to {}, whose stopped VIFs reject the candidate. It also adds AbortInterrupt(s, host), which always stops on Run.AbortRequested and pumps the window only when the work reaches kPumpedVifWork row-term-term products. I pass AbortInterrupt(s, host) into AcceptCandidate and both AddModelToList calls, and I thread a VifInterrupt parameter through ListCurrentModel. Because the default argument is empty, callers outside the search probably keep their old behaviour. I still need to check that AddModelToList in the other file takes the interrupt.

One edge case needs care. The end-of-first-pass listing is meant to happen "Esc or not", and with an interrupt that fires on AbortRequested its VIFs may now stop early. I need to check what a stopped VIF leaves in the listed entry.

Tests should pin down that an Esc raised during a candidate's VIFs rejects that candidate and ends the search before the next trial. They should also confirm that small regressions do not pump the window.